When CreateFolderChain cannot finish building a nested folder path, such as a folder under Program Files, we need to know what state it leaves the disk in. The levels it already created should be removed, and the folder that existed beforehand should stay. We also want proof that each level it did create was given the protected descriptor. Today nothing checks this half-way failure, so a regression could leave stray or unprotected folders behind unnoticed.

The existing tests swap the system call through SetFolderCreator. RecordingCreator logs each path and whether attributes came along in g_created, then calls CreateDirectoryW. The only chain test is the one that succeeds. It shows that the descriptor goes to each level the chain creates, and only to those. Nothing covers the case where a deeper level fails. I'll add a second creator that behaves like RecordingCreator while g_created has fewer than two entries. After that it sets ERROR_ACCESS_DENIED and returns FALSE. I fail the call inside the hook, not through a real permission setup, because the outcome is then fixed and has nothing to do with this Wine's folder descriptors.

The test starts with an existing "Program Files" under a scratch folder. It asks CreateFolderChain for three new levels beneath it, one of them with a non-ASCII name, and restores the previous creator right after. It checks that the call returns false and that exactly two creations were recorded, each with attributes. It also checks that "Vexmora" no longer exists and that "Program Files" is still a folder. This holds CreateFolderChain to undoing the levels it made, deepest first, and to leaving alone the one it found. I still need to confirm that CreateFolderChain already removes the made levels on failure. If it does not, it has to track them and remove them in reverse order. The failed third level is never recorded, so it must not be part of the cleanup.